Recovery of interrupted package transactions is unreliable. A journal whose last line was cut short or cannot be read, an undo that could not be finished, or a leftover file still in use can leave originals missing, and they can stop every later update. Recovery should put every original back, never block updates for good, and never let a new transaction start while an old one still needs undoing.

Today recovery finishes what earlier transactions left below the area. It undoes an unfinished one and deletes the backups of a finished one, and it returns false when an undo fails. ReadJournal only answers true or false. A journal that cannot be opened looks the same as a damaged one, and a file holding only the header, or not even its whole header, is not told apart. Status lines are appended through OpenForAppend. If the last line was cut short, that leaves the mark glued onto the half-written line, and the next read then rejects the whole journal. The backup folder is driven only by what the journal names, so originals a cut journal never recorded may never be put back.

I'll make ReadJournal tell read, unopened and damaged apart, and add MarkJournal to drop a cut last line before it appends. Recovery should walk transactions newest first, which needs n to keep growing per transaction. It should put back everything in a backup folder whatever the journal says, and then take out what the journal says it brought. An unreadable journal gets its backup put back and is renamed with a set-aside suffix, so it is not read on every later run. The header comment should also say that callers must see recovery succeed before Apply. Apply's comment should say that what an undo could not take back stays journaled for recovery. Tests should cover a cut last line, a running image left in the trash, and a later apply not being blocked while no undo is still pending.